The positional sounds need a stated, tested rule for how loud they are at a given distance. Today the only stereo check covers explosions placed around the ship. Nothing confirms that a shot is also heard on the side it came from, or that any effect is quieter farther away. How volume falls with distance is left to the audio library's defaults, not set by the game. I want both effects to be heard on the correct side and clearly louder when near, with that rule owned by the game and able to outlast any one audio backend.

The sound tests already have a `hear` helper that runs a scenario and returns one `Heard` per detected sound: its length in milliseconds and its left and right levels. The existing listener test uses it to check that explosions around the ship are at least twice as loud on their own side. Shots are never placed anywhere in particular. Distance is never varied. On the engine side, `setupSource` sets pitch, gain, position, velocity and buffer, but no reference distance or rolloff, and `soundSetup` picks no distance model. Attenuation is whatever the library does by default, and no test would notice if that changed.

I'll make the distance model explicit: inverse distance, clamped. I'll set each source's reference distance and rolloff from game-level constants that live outside the OpenAL code, so another backend could honour the same curve. The OpenAL files move under their own directory and the listener's start orientation becomes a shared constant. I could have kept relying on the defaults and only added tests, but then the tests would pin down library behaviour rather than something the game chose. Whether the chosen constants give at least a twofold drop over the test's distances still needs a check against the values I pick.

For the tests, a small `hearPlaced` helper takes a table of placed sounds. It puts the listener at the origin facing -z, so +x is on its right. It plays each entry 300 ms apart as a shot or an explosion. A sizeable spacing keeps consecutive sounds from merging. Checking each heard length against `SHOT_MS` or `BURST_MS` within 15 ms confirms that the sound detected is the one played. The side test puts shots ahead of the listener and explosions behind it, so panning is checked both in front and behind. The comparison is a ratio, so the device's overall volume does not matter, and a silent channel only makes the ratio larger.

The distance test places each near/far pair along the same direction, at one and four units on each of two axes. The pan is then identical, and I can require the near sound to be more than twice as loud in each channel separately. I'll also put the `step/step_wait.h` include into alphabetical order while I'm in the file.